When the main window, or the editor window, starts, it goes wherever the settings file says, even if that puts part of it off the screen. This happens with a position saved on a bigger display or edited by hand, and then the user cannot reach the window's edges or controls. On start, each window should still use the saved position when it fits. When it does not fit, the window should be moved just far enough to lie fully on the screen. Positions that already fit should be kept exactly as they are.

Right now both TFGewonnen::optionenLesen and the TFEingabe constructor pass the result of settings::FensterpositionLesen straight to move(). Nothing checks the point against the screen. The window has a fixed size, so a large saved left or top value pushes its right or bottom edge off the display. I plan to wrap both calls in ui::ImBild from Mittig.h and give it the widget and the point it wants. It returns a point that keeps the whole frame on the screen. I am doing this where the position is read and not inside FensterpositionLesen, because the settings layer does not know the widget's size or which screen it is on.

By the test comment, the test window is 962 by 690 pixels on a 1024 by 768 screen. A request of 120,100 should therefore end up at 62,78, which is moved just enough to fit on both axes. Some existing cases now fall outside that range. The explicit 120,35 row and the hex row 0x64 (100) both overflow, because 100 + 962 > 1024. I am changing them to 50,35 and 0x3C (60) so they still test parsing and are not affected by the clamp. The positionsknopf test needs the same fix. It moves the window to 120 and expects 120 to be saved and restored, but with clamping it would come back at 62, so I am switching it to 50. The default 0,70 and the lowercase 0,9 cases already fit and stay as they are.

Some edge cases still need a look. A negative or far-left position should probably be pulled back to the screen's left and top edges. For a window larger than the screen, keeping the top-left corner visible is probably the better choice. With several monitors, the helper has to pick a screen, probably the one nearest the requested point. The new test row should pin down the exact clamped coordinates.